Gamepad buttons are not seen by a match that reads its input frame by frame. A pad press or release only flips the key's held state, so the per-frame record of what changed never hears about it. Pads also always play the slot that matches their own index, which is wrong once network play hands this machine other slots. Pads should drive matches exactly as keys do, and each pad should play the slot it is given.

Today pressButton, releaseButton and repeatHeldPadKeys write straight into devices.keyboard.keyDown. The match no longer looks at keyDown during a round. The live source builds each frame from keyboard.lastChange and clears it as it goes, so a key written straight into keyDown during a round never shows up there. I want every pad press, release and repeat to go through the same keyboard path that real key events use: keyboard.press and keyboard.release. That path probably records the change as well as the held state, though how it does so still needs a look. I am not adding a second bookkeeping path for pads, because a pad should look exactly like a key to the match. The rule that a release only clears the key when no other pad button holds it stays as it is.

For slots, the new pads.roundSlot says which slot each pad plays in a round. Outside a round the pad index still picks menu keys, so I only look up roundSlot when roundRunning is true. A value outside 0..3 is meant to press nothing. padKeyFor has to return kNoKey for it, so I still need to check its bounds. A test should check three things: a pad press in a round reaches nextFrame as a Down, a remapped pad sends its assigned slot's key, and an out-of-range slot sends nothing.